This file is out of step with the project's formatting rules. Its includes are not in alphabetical order: QRegularExpression sits after QStringList. Several statements are also broken across lines in ways the formatter would lay out differently, including the pushResults queries and the log line in markPendingRows. The same drift shows up in neighbouring files. Because of it, any real edit here picks up unrelated whitespace churn, and reviews become noisy. Please bring the file into line with the formatter's output. It must compile to exactly the same behaviour, with no change to SQL text, messages or logic.

As the file stands, pushResults builds its SELECT by prefixing each field with "r." through replaceInStrings and a QRegularExpression anchored at "^". That call chain is wrapped at an odd point, so the argument list spills under the regular expression. The prepare call for the Verlauf upsert runs a string literal past the column limit on its second line. In markPendingRows, the qCInfo stream is split so that "not opened:" dangles at the end of the first line. The include block also lists QRegularExpression out of order, after QStringList. None of this is wrong at runtime, but it is not what the project's formatter produces. It probably crept in from hand edits made without running the formatter.

My approach is to take what the formatter gives rather than hand-tune each spot. The same reflow is due in other files too: the shooter text checks, the data-directory decision and the test fixtures. Keeping to one tool's output is the only way the drift stays gone. The alternative is to touch only the lines noted above, but then the next formatter run would still produce churn. So the include moves into sorted position between QHash and QSet. The replaceInStrings chain breaks before the method call. The INSERT INTO Verlauf literal starts on its own line after `course.prepare(`. The log line breaks before "not opened:".

The edge case to watch is that the two adjacent string literals in the course prepare must stay adjacent literals inside one QStringLiteral. A reflow that split them into separate arguments would change the SQL. The same care applies to the SELECT: the "%1" and "%2" placeholders and the order of `.arg` arguments (field list, then table) must stay as they are. The `.join(QStringLiteral(", "))` must keep applying to the replaced list and not to something else. Reordering the include is harmless because Qt headers do not depend on their include order.

For testing, nothing new needs pinning down, because behaviour must be identical. The existing tests for pushing results and for the pending mark should pass unchanged. A formatter run in check mode over this file should report no differences, and that is probably the useful guard to keep.